The demo game writer can now produce an equipment table of any size, up to all 1024 slots for a large game. The demo save games, however, still draw their unit and transport codes from the fixed 586-unit catalogue. In a large demo the ordinary units in every save therefore use only the low part of the table, and they are never checked against the table that was actually written. The save games should draw their codes from the catalogue that was written beside them. Tests that build random game directories then exercise the whole code range.

Today `ListCode` maps an integer onto `1 + n % HighestUnitCode` and bumps any code whose low byte is zero up by one. Every list entry has to have a nonzero first byte, because `SaveGame` ends the list with a record whose first byte is 0. `OrdinaryUnit` uses `ListCode` for the unit code and, on every third unit, for the transport code. `SaveGame` fills the rest of its `count` records this way, after any special units it is given. All three demo saves written by `WriteDemoSaveGames` depend on the one constant, so the generated codes always lie between 1 and the fixed catalogue's highest code. That is wrong once the equipment writer takes a count. With 1024 units the saves never reach codes above the old limit. A smaller random table could also receive codes past its end.

I will pass the highest code down explicitly: `WriteDemoSaveGames` gets it as a parameter, and it travels through `SaveGame` and `OrdinaryUnit` into `ListCode`. I could read it from a global, since the equipment writer fills a table, but the save writer has no table of its own. A plain argument keeps the bytes a pure function of the seed and the size. That matters because the same seed must always produce the same files. The parameter goes before the defaulted `special` span in `SaveGame` so that the default still works. `CampaignSpecialUnits` stays as it is. I still need to check that those special codes, such as the one at 128, fit every table size a caller can pick.

One edge case is in the bump step. `1 + n % highestCode` gives values from 1 up to `highestCode`, and a code whose low byte is zero becomes `code + 1`. If a caller ever passes a highest code that is itself a multiple of 256, the bump lands one past the table. The intended values are the highest code, 585 or 1023, not the count, and neither is a multiple of 256. The call sites still need a look to confirm they pass the highest code and not the unit count. The equipment writer now takes a count, so an off-by-one mix-up between the two is easy to make.

Other places have to follow. The declaration of `WriteDemoSaveGames` in its header changes. The makedemo entry point and the new random-game helper that the randomized user test relies on must pass the right value, probably `count - 1` of the table they just wrote. Any existing test fixture that writes demo saves needs the extra argument, presumably the old highest code, so its expected bytes do not change.

A test should write a large and a small game and read each save's unit list back. It should check that every unit code and nonzero transport code is at least 1, at most the highest code passed in, and never has a zero low byte. It should also check that each list holds exactly the requested number of records. For the default catalogue the files should come out the same as before, which pins down that existing fixtures are unaffected.